The live readout repeats knowledge that already lives elsewhere. It hard-codes which sample index feeds each of the eight readout rows, and whether a row is shown with thousands grouping or one decimal. The main window also keeps its own copies of the row captions and units. If a row's source, caption, unit or precision ever changes, several places have to be edited by hand and can drift apart. Each row should be described once, and the live values, captions and units should all follow that single description.

Today `showMain` writes five rows by literal index. Row 0 is the grid voltage in `thousandsText`, rows 1–3 are active power, reactive power and SVG output in `oneDecimalText`, and row 7 is the uncompensated voltage in `thousandsText`. `showNegativeSequence` fills rows 4, 5 and 6 with computed magnitudes and the unbalance percentage, each choosing `oneDecimalText` directly. The main window separately lists captions and units in `kReadoutCaptions` and `kUnits`. Nothing ties these together, so the decimals choice, the source index and the caption for a row live in three places.

I want a per-row table, `kReadoutRows`, in the quantity header. Each entry gives a caption, a unit, a decimals count and a source sample index, with a negative source meaning the value is computed rather than read from the sample. `showMain` then loops over the table and writes every row whose source is non-negative. A small `rowText(row, value)` picks thousands formatting when decimals is 0 and one-decimal otherwise, so the computed rows 4–6 use the same rule. The alternative, keeping the loop but leaving format choices inline, would not fix the drift. Extending `kQuantities` would not fit either, because readout rows include derived values and don't map one-to-one onto recorded quantities. The unit-label crossing of rows 5 and 6 stays a UI concern, renamed `kUnitLabelOfRow`.

The table must mark rows 4–6 with a negative source, or `showMain` would overwrite the computed values. Rows 0 and 7 need decimals 0 to keep the current grouped display. The unbalance row still only updates when voltage is non-zero. A test should check that each sourced row shows its sample value in the expected format. It should also check that rows 4–6 are untouched by `showMain`.